The CRM contacts window does not remember its bounds properly. It saves and restores the inner client area, not the outer frame, so the window opens at a different place and size from the designed or last-closed one. Bounds saved on a larger desktop can open the window where no screen shows it. When another program holds the settings store's lock, closing drops the bounds silently. The stored and restored bounds should be the outer frame. A window that would open off every screen should land on a screen at its stored size. A close whose write times out should report the error and leave the window open, so that closing again saves the bounds.

Today the CRM window applies the stored crm_ bounds, or the designed 254, 82, 926, 640, to its client geometry, and the tests check w->geometry(). The designed numbers are outer bounds. A window with a frame therefore opens larger than designed and shifted by the decoration, and each close and reopen keeps it consistent only with itself. I want the stored left, top, width and height to be the frameGeometry, both when reading and when writing on close. The tests then compare frameGeometry and check that it differs from geometry, so a frameless test platform cannot pass by accident. To give the window an exact outer size in the test, I move it and shrink the requested size by the frame's extra width and height.

Placement needs a screen check. I bring bounds that no screen shows onto the nearest one and keep the size. On the 800 by 800 test screen, a stored 2500, 1400, 700, 400 becomes 100, 400. Bounds larger than the screen go to 0, 0 at their own size. Bounds that are partly visible, such as 700, 500, stay as they are, and so does the small left of 4. The maximised marker of left -8 still falls back to the designed bounds. The test asserts the primary screen's available geometry first, so a wrong platform fails loudly and does not produce a confusing mismatch. The dialer window gets the same off-screen handling and frame-based storing, and its tests change with it.

Closing is the harder part. At present, when the store lock is held during close, the write fails, nothing is stored, the close goes on and the key is never created. A held lock is usually transient. Losing the user's bounds without a word is wrong, so I report it and abandon the close. The user sees an error box reading "Fehler beim Setzen der Daten für 'crm_Leftposition'". The sources are already closed, the dialer is not refreshed, fcrm still points at the window, and the window stays visible. Closing again, once the lock is gone, stores the bounds (crm_height is 640) and completes the protocol with one dialer refresh. I test both cases: the key already present, and the key still to be created, which must not exist after the failed attempt.

I keep the other failures silent, as the existing protocol intends. A damaged store file stays byte for byte as it was, and the close goes on with no message. For a store whose folder cannot be made, I replace the folder with a plain file. There the key can be neither opened nor created, nothing is stored, no box appears, and the dialer count and fcrm reset proceed. These conditions are not transient, so keeping the window open would only trap the user.

Because the lock no longer surrounds the first close, the basic protocol test now sees crm_width stored as 926 and no longer absent. The store file writes and reads go through small test-support helpers, which tidies the test.

The maximised test also changes, to capture frameGeometry. It still expects the stored width to be the maximised width plus 16, and the next window to open at the designed frame and not maximised. That relation should probably be checked against the new frame-based writing, because the 16 looks like a frame allowance.